A standard identifier and an extended identifier can share the same identifier word, for example standard 307 and extended 0C1C0000. New-change marks and paused graphs then mix up the two, so one identifier gets the other's news bits. They should be told apart.

Today the CAN log page takes the id_word of the detail row's frame. It uses that word to ask the background for new bits, and to decide whether paused graphs may hold. The background learner also keys its entries by word alone. A standard 11-bit identifier sits shifted into bits 18 to 28 of the word, so some extended identifier has exactly the same word. Both then land in one background entry. The detail view shows marks from the wrong identifier. A paused graph keeps holding when the user switches between the two, because graphs_word_ compares equal.

I want the identity to include the extended flag. I could add a separate bool everywhere, but a single comparable value that holds the word plus the flag in bit 32 is simpler. It fits the index, the sets and std::optional unchanged. So in update_marks_and_graphs I take frame.key(), pass it to new_bits, and keep graphs_key_ in place of graphs_word_. The header member, the delegate, and the has_new lambda in the model change the same way. Tests should build keys from frames, and should check that a standard and an extended frame with equal words keep separate news.